When a bitmap font fails to load, the log only ever says "ERROR: Font not found!", whatever the real cause is. The file may be missing, a folder, a device, empty, broken XML, or in the text or binary font format. A deeply nested description can also crash the program instead of being refused. Each failure should name the file and say what is wrong with it, and nothing should hang or crash on the way. Fonts with more than one page should warn that glyphs on the other pages will draw wrongly. Very large kerning or advance values should not overflow.

Today `ReadDescription` opens the path with `fopen` and only then checks with `fstat` that it is a regular file. It reads the file in chunks up to `kMaxDescriptionBytes`. Every failure is returned as a plain false. The constructor treats that false, an empty text and a TinyXML error the same way, and prints one line with neither the file name nor a cause. Because the open comes before the check, a FIFO named like a font blocks inside `fopen`. The page image goes straight to `stbi_load` with no check on the path, so it has the same problem.

I want the reading to go through the shared regular-file reader that the resource code uses. It returns a reason string, so the constructor can print it after the file name. For a file that is not there the reason starts with "cannot open". In that case I keep the old "ERROR: Font not found!" words as the start of the line and add the name and reason, so anyone grepping for the old line still finds it. An empty file becomes its own "is empty" case, no longer an empty string that happens to fail later. A parse error reports TinyXML's `ErrorDesc` and `ErrorRow`. The page image goes through `ResolveDataPath` before `stbi_load`, so only a readable regular file is decoded.

The crash comes from TinyXML building and freeing nested elements by recursion. I could cap the depth after parsing, but by then the stack has already overflowed. So I scan the text beforehand and refuse anything deeper than `kMaxNesting`, which is 1000. A real font nests three levels, so this costs nothing. The scan must never count fewer levels than TinyXML would build. Counting too many only refuses a strange file. It skips comments, CDATA and declarations. An element starts only at a letter, '_' or a byte at 0x80 or above, which is where TinyXML starts one. Quoted attribute values that follow an '=' are skipped whole, because they may hold '>' or "/>". A tag counts as self-closing only when its last non-space character before '>' is '/'. A closing tag lowers the depth but never below zero. The scan stops once it passes the limit, so a huge file is not walked to the end.

The text and binary forms of the same font format are common mistakes. Reporting them as broken XML would mislead the user. The binary form starts with "BMF", possibly after a UTF-8 byte-order mark. The text form starts, after whitespace, with a tag word such as "info" or "common" followed by whitespace. Both get a line saying that only the XML form is read.

Multi-page fonts are accepted today, but only the last page file survives in `mPageFile`. I collect page ids in `mPageIds`; that member needs declaring in the header. A page without an id counts as 0, and only pages that name a file are counted. If more than one distinct id appears, I warn with the count and the page that is used. In `ComposeText`, kerning plus `xadvance` can overflow 32 bits with hostile values, so I widen the sum to `int64_t` before adding it to the pen position.

The existing damaged-description test expects the old single message, so it needs new cases. The missing, folder, device and empty cases should each give their exact line. The malformed and not-XML cases give a one-line message starting with the not-well-formed text. I also want cases for the text and binary forms. New tests should cover nesting beyond the limit, including '>' inside quoted values and comments. They should also cover the multi-page warning and kerning large enough to overflow 32 bits. In each case the font must stay usable afterwards.